The catalogue pages only work in the player's own pane. Station names are play: links and station sites are new: links, and an ordinary browser cannot follow either. Someone who opens the catalogue in a separate browser can neither start a station in the player nor reach a station's homepage.

Countries and languages show up in English ("Russia") on pages that are otherwise Russian.

There is also no way to see the song titles heard recently, to copy one, or to look one up.

Wanted: pages that work in any browser, with Russian place names and a list of heard titles.

Today RenderStationRow builds a playable station's name as an anchor whose href is "play:" plus the LinkAddress of the stream. A station with a homepage gets a "new:" anchor labelled "сайт". Both schemes mean something only to the player's pane. The header now gives PageContext an `external` flag and a `played` string, and the site file detects the external browser from a "vext=1" cookie. The site file also keeps the request in a thread_local. So this file only has to make its output depend on `context.external`.

For playing, I'll put the choice in one helper, RenderPlayLink, so station rows and any other page that names a stream all go through it. In the pane it still emits the same anchor, so the existing test's exact string "<a class=\"name\" href=\"play:...\" title=\"Слушать\">" must stay byte for byte. I add a `link_scheme` parameter that defaults to "play:" in case some caller needs a different scheme. In an external browser it emits a small POST form to /play carrying the token, a `back` target, the address and the name, with a submit button shaped like the name. A form is better than a GET link: playing changes state, and the token already travels in the other POST forms. The button gets CSS that makes it look like the old bold link. Inside the note it is made inline so it does not break the line.

After the play, the page shows a note naming the station that started. RenderPage prints it when `context.played` is non-empty, escaped, with id "played" so the redirect back can target it.

Web links go through RenderWebLink. For the pane it keeps the "new:" prefix, which the test checks as href="new:https://...". For external browsers it is a plain link with target=_blank and rel="noopener noreferrer". The trailing space after the "сайт" button stays.

For names, the country meta now goes through CountryNameRu(countrycode, country), from place_names.h. The guard keeps an empty country from adding a stray separator. The test's "Россия · MP3 128 кбит/с" pins this down.

The heard-titles page needs a few more helpers. ClockText turns epoch seconds into "DD.MM.YYYY HH:MM" using the civil-from-days algorithm. Negative seconds need floor division, so the day math uses (seconds - 86399) / 86400 and the era formula is adjusted for negative values. The time zone offset is the caller's job; the test passes t + 3 hours. TitleSearchAddress percent-encodes the title into a web search query. RenderTitleRows prints time, title, station, a copy button and a "найти" link built with RenderWebLink. The copy script tries clipboardData first (the pane's engine), then navigator.clipboard in a secure context, then a temporary textarea with execCommand. Every title and station value is HtmlEscaped, and the data-copy attribute is escaped too.

Tests should pin the pane output unchanged, and the external output as a form with the hidden fields and a target=_blank site link. They should cover the played note, Russian country names, ClockText at the epoch and around leap days and negative times, and escaping of awkward titles.